The main window does nothing with the screen editor's editing commands. Copy, paste, cut and delete have no effect on a screen. The same is true of align, group and ungroup and of the stacking-order actions. Moving, resizing or rotating a shape leaves no undo history, and switching tabs does not fully make a screen current. These commands need to work on the active screen, record undoable history per form, and mark the project modified, so that screen editing is usable.

Today the tab area's currentChanged only activates the clicked widget and refreshes actions. Nothing selects the form in the project tree or sets the current DrawView. Nothing listens to the scene's gesture signals, such as itemMoved, itemResize, itemControl, itemRotate and itemAdded, or to selectionChanged. The edit and arrange actions are never connected to handlers, and the tools may never be created. I'll declare slots in the header: showTabContent, removeTabContent and tabContentTitleChanged for the tab area, one slot per gesture signal, and handlers for clipboard, align, order and grouping. I'll implement them in a separate source file so the constructor file stays about setup. showTabContent makes the view current and wires the scene's signals with Qt::UniqueConnection, because a view can be shown many times and must not get duplicate connections.

The scene emits each signal after the gesture has already been applied; the select tool moves shapes once, on release. So each slot builds an undo command for a change that is already done, and a private pushCommand puts it on the current form's stack and calls setModified. I need a forward declaration of QUndoCommand for that. I also need to check how those command classes handle a first redo. Tests should pin down that one drag yields exactly one undo step, that undo restores the old position, angle and size, and that showing the same tab twice does not double the entries.